The access-control password prompt always encodes what the operator types as windows-1252. Other places in the program use the INI file's code page, and so does New Password when it sets the device password. When the code page isn't windows-1252, a password with non-ASCII characters is rejected even though the operator typed it correctly. The prompt should produce the same bytes New Password stored.

Right now TDialogsSessionMessages::AskPassword builds its own QStringEncoder for "windows-1252" and turns the encoded QByteArray into a std::string. The device compares the password's 8-bit text byte for byte. So this only agrees with New Password if New Password also uses windows-1252. The project is moving device text onto a shared ToAnsi/FromAnsi pair that follows the INI file's code page, and the old SetDeviceCodePage note about defaulting to windows-1252 is going away. I'll call ToAnsi here too instead of keeping a second hard-coded encoder that can drift. That also drops the QStringEncoder include.

ASCII passwords come out the same either way. The case that matters is an accented or non-Latin character under a non-1252 code page. I should probably check how ToAnsi handles characters the code page can't represent, so the prompt and New Password fail the same way. A test should set a non-default code page, type a password through both dialogs, and check that the two byte strings match.